When several files are picked at once in the select dialog's file browser, the list afterwards does not always focus the last file that was added. It can highlight some other entry instead. The last added file should be the one selected, so the user sees what they just added.

BrowseFiles adds each chosen path through FEditor->Add and keeps the index it returns as `last`, then calls FillList(last). The entries are kept sorted, so a later Add can insert before an earlier one and shift it down. The index saved for an earlier addition then points at a different entry. When a later path is rejected (Add returns no index), nothing is inserted, so it does not shift the index kept from the earlier success.

Instead of the index, I'll remember the text of the last successful entry, Entries()[*index].Text. After the loop I search Entries() for that text and pass the index found to FillList. If nothing was added, `last` is empty and FillList gets no focus, the same as before. The search compares with plain equality. That is fine because the stored text is copied from the entry itself. A test should add several paths where a later one sorts ahead of an earlier one, or where the last one is rejected, and check which entry ends up focused.